The DXF reading code carries two identical private copies of the helper that strips blanks (spaces, tabs, carriage returns) from the words that give a file its structure, and two private copies of the UTF-8 byte order mark constant. One copy lives in the drawing loader and one in the scanner. If one copy changes, the loader and the scanner can start disagreeing about the same file, for example about section names or the version. There should be one shared definition that both use, placed next to the group source they both read from, so that both always read names, variables and codes the same way.

Right now the loader's anonymous namespace defines its own `trimmed` and `kUtf8ByteOrderMark`. The scanner's anonymous namespace defines the same two. Both `trimmed` functions skip leading and trailing characters from " \t\r" and return an empty view if nothing else is left. The loader uses its copy on code-0 words, section names, header variables, `$ACADVER`, `$DWGCODEPAGE` and table names. The scanner uses its copy in the same places, and also in `hexNumber`, `number`, header values and table handles. Nothing enforces that the two copies stay the same, and the whole point of trimming is that both readers agree on structure.

Both files already depend on the group source header, which defines `DxfGroup` and the source they read groups from. That header is the common ground, so I'll move the helper there as an inline `dxfTrimmed` in `tarvelo::host`, with the byte order mark as an inline constexpr `string_view`. That means adding `<string_view>` to the header. A new utility header would also work, but that is one more file for two tiny definitions that exist only for the group stream. Putting them in the header also explains in one comment why blanks around codes and structural words are ignored. The name gets a `dxf` prefix because it now sits in a public namespace, where a bare `trimmed` could collide with another helper.

The loader no longer has a local `kUtf8ByteOrderMark`. Any remaining use in it probably resolves to the shared one through the namespace, and I should confirm it compiles the same way. I also need to check whether the group source's own implementation has a third copy of either definition that should now use the header's version. In the loader, `quoted` and `kBinaryDxfLabel` stay local, and every former `trimmed` call becomes `dxfTrimmed` with no change in behaviour. The scanner also keeps `kLargestExtent` local.

Behaviour should not change at all, so tests should pin the existing semantics. Surrounding spaces, tabs and trailing "\r" are stripped. An all-blank value becomes empty. Inner blanks are kept. Other whitespace such as "\n" is not touched. A DXF with padded "SECTION", "$ACADVER" or table names should still load and scan identically in both readers. Hex handles with padding should still parse in the scanner.